The LVM scan fuzz target checks only that each physical volume attached to a group carries that group's name. A scan that drops a physical volume, adds one twice, or attaches them out of order still passes. The manager's scan is being reworked so that "pvs" runs once for the whole host instead of once per group, which makes exactly these mistakes likely. The fuzzer should require that every scanned group holds exactly the physical volumes "pvs" lists under it, in the listing's order, so the rework is covered by generated inputs as well as by unit tests.

Today `CheckScanned` walks each group and its `pvs`, and only complains when `pv.vg_name` differs from the group's name. It never looks at the raw "pvs" text the harness fed in. A group whose list is empty, short, doubled or reordered therefore passes. The rework builds a map from group name to physical volumes and copies each group's entry into that group, and that is where such slips would happen. The harness already has the "pvs" output (`out.pvs`), so `CheckScanned` can take that text as a second argument and build the expected list itself.

I don't want the check to reuse the manager's own parser, because then a parsing bug would agree with itself. Instead I'll write a small helper, `PvsOf`. It splits the text with `Pieces` and reads each line with an `istringstream` in the column order uuid, name, size, dev_size, group. It keeps the lines whose group matches, in order, each as "uuid name size dev_size". I render the group's actual `pvs` the same way and compare the two vectors with `!=`, so a count, content or order mismatch all trip one contradiction. The header comment gains a clause saying this.

Edge cases. A malformed line makes the stream stop reading, which probably leaves the group field empty. Scanned groups must have valid non-empty names, so such a line matches no group on the expected side. Whether the manager's `ParsePvLine` reads such lines the same way still needs a look; if it differs, the fuzzer will say so, which is the point. I also need to check how `Run` treats a nonzero status for "pvs". If a failed run hands the manager fewer lines than `out.pvs` holds, the expectation must follow what the runner returns, not the raw text. The check runs whether or not the scan succeeded. That is fine because a group is only appended after its physical volumes are attached. If "vgs" names a group twice, each copy gets the full set, and `PvsOf` expects the full set for each, so both sides agree.

The call site changes to `CheckScanned(list, out.pvs)`. A unit test on the manager side should pin several groups with physical volumes interleaved in the listing, each group receiving only its own in listing order. It should also pin that "pvs" runs once per scan. The fuzzer then covers the odd inputs.